The reference server runs as a single process. One worker thread takes tasks from an in-memory queue that is filled at submission and from the pending tasks at start-up. We want to run several API processes and several worker processes against one shared database (PostgreSQL), with SQLite staying the single-process default.

This needs a few things. A task submitted through any process must be made by exactly one worker, and a crashed worker's task must be picked up again. Stage-time changes must apply across processes. Purges must not collide. A worker process should print "finished <id>" for each task it finishes.

Today Generation keeps a std::deque of task ids. start() fills it from store_.pendingTaskIds(), submit() pushes the new id, and run() waits on the condition variable until the deque is non-empty, pops the front and works it. This works only because the process that takes the submission is also the only one that works tasks. Once an API process and a worker process share a database, the worker never hears about submissions made elsewhere. If two workers both loaded pending ids at start-up, they would both make the same tasks. The queue is the wrong source of truth. The store has to be.

So I drop the deque and let the worker claim from the store. claimTask(workerId_, now, now + leaseMs) hands back at most one id and stamps it with a lease. The local signal shrinks to a queued_ flag that means "look now". Other processes cannot set that flag, so run() waits with wait_for on settings_.pollInterval and looks anyway when the interval ends. After a successful claim I set queued_ again so that a backlog drains without waiting a poll per task. A paused worker just loops. Keeping a local queue and syncing it with the database would be the obvious smaller step, but it would still let two processes pick the same row, so I don't take it.

A lease is only safe if it outlives the work. I add a second thread, renewLeases, that wakes every leaseMs/3, with a floor of 1 ms. It renews current_, the id the worker is busy on. I drop the mutex while it calls the store. When work() returns, run() releases the lease. If a task's lease expired and another worker finished it first, finishTask returns false and the existing clean-up removes our files, so I only widen that comment. Worker ids mix getpid() with random hex so that restarts and hosts don't collide. On non-shared storage, start() calls releaseAllLeases(), because any lease there died with the previous run. With settings_.enabled false (the api role), start() returns before any thread is spawned. stop() must join both threads.

The stage time is held per process. On shared storage setStageMs also writes a "stage-ms" setting with the time it was set. stageMs() uses that setting only if setMs is not older than this process's startedMs_ and ms is non-negative. Otherwise it falls back to the process's own start-up value, so a new process's configured value wins over an old setting. submit() now reads through stageMs(), which loses const. purge() runs inside store_.runExclusive("purge", ...) so that processes take turns, and I move now and cutoff inside the lambda. announce prints and flushes after a finish succeeds.

waitIdle can no longer test the deque. It returns true when paused or when the worker is disabled. Otherwise it waits for the worker to be neither busy nor flagged, then asks store_.claimableCount with the mutex dropped, rechecks busy_, and loops against a steady_clock deadline. The Store interface, the PostgreSQL backend, openStore, the role checks in ReferenceServer, and the new claims field all have to land alongside this.

Tests should show a few things. A task submitted by an api-only Generation gets finished by a separate worker Generation on the same store, and claims ends up 1. Two workers never both finish one task. An expired lease lets a second worker take the task over. A stale stage-ms setting written before a process started is ignored. waitIdle returns true immediately for a disabled worker and times out while claimable work remains under a paused-then-resumed worker.